Presenting a frame is slower than it needs to be. Present waits for the whole draw queue to finish and only then copies the back buffer into the window frame, on one thread, after every worker has gone idle. When the back buffer fills the frame unstretched, each band of rows could be copied as soon as its queued draws and clears are done, by the worker that drew it. The frame must still show exactly the finished pixels, every row copied once, whether or not any work was queued and on every thread count.

Right now Device::Present calls source.WaitForPipeline() and then Stretch() copies the back buffer. QueuedWork::Run returns early when commands_ is empty. Otherwise it splits rows_ into bands of bandRows_ and hands them to the WorkerPool with threads_. Each band runs the commands that touch its rows in submission order. So the rows are all finished at the end of Run, but nobody reads them until the pool has joined. The copy is a serial pass that could instead overlap the rasterising.

I plan to give Run an optional read callback and a row count, with DrawQueue::FlushAndRead taking the mutex around it. After a band runs its commands, it calls read(top, min(bottom, readRows)) if top < readRows. That row is final at that point, because bands don't share rows. The band count comes from max(rows_, readRows), so rows past the queued work still get read. When nothing is queued, Run can't return early if a reader is waiting. In that case there are no bandRows_ or threads_ from a draw, so I derive them from BandRowsFor(readRows, ThreadCount()) and ThreadCount(). I keep Stretch plus WaitForPipeline for the stretched or sub-rect case, since that path reads rows across bands. Present needs a non-waiting read, so ReadRowOpaque's body becomes ReadFinishedRowOpaque and the waiting form calls it. Calling the waiting form inside a band would deadlock, or at least stall, on the queue mutex.

There are edge cases. If readRows <= 0 or the callback is null, Run should behave exactly as it does today. The callback runs concurrently on worker threads, so it must only touch its own rows.

In the test, I'll pull drawBlendedQuads out of blendedQuads so I can draw into a canvas and then call FlushAndRead directly. For thread counts 1, 2 and 0, the test first runs with queued blended quads and then a second time with nothing queued. It counts the visits to each row with atomics and asserts each row is read exactly once. It reads pixels via unflushedPixel inside the callback, so it sees the state at callback time rather than a flushed state, and compares the result with the single-threaded reference. In the nothing-queued run the canvas still holds the finished quads, so the result should match the reference there too.